Scissor scopes that are nested do not hold up today. When an inner scope closes, it switches the scissor test off completely. This undoes the clipping that the enclosing scope set up. We want clipped drawing to nest correctly, so that partial redraws of the canvas stay limited to the region they are meant to cover.

At present, ScopedScissor's destructor calls glDisable(GL_SCISSOR_TEST) whenever it enabled a rect, and it does nothing else. That is fine on its own. Now, though, the stroke records the region it laid paint in, and the simulation clips its draws, so scopes can end up inside one another. When an inner scope ends, the outer clip disappears and the remaining draws hit the whole target. I want the constructor to record the scissor state it is about to replace: whether the test was enabled, and the GL_SCISSOR_BOX. The destructor then restores that box and disables the test only if it had been off before. I prefer this to a global scissor stack because it needs nothing beyond the scope object and reads GL's own state.

Blits should probably not be clipped, so they should suspend the scissor around them. I also want a PixelRect::contains helper, for checking that one region lies inside another. An empty rect should count as contained in any rect. A test should nest two scopes and confirm that after the inner one ends, the outer box and the enabled flag are both back in place. It should also confirm that a scope with no rect leaves the state untouched.